The geometry helpers still sit under the cryptic namespace M2Ops, and the tests for the rectangle shape reach them by that name. Across the project, the old opaque names are being replaced with descriptive ones. Examples are the path shape, the document state and the one-based array. Once the matrix helpers carry a readable geometry name, the rectangle tests must use it too, or they stop compiling. Wanted: the rectangle transform tests build and check the same behaviour as before, reaching the helpers by the new name.

The rectangle tests build transform matrices with M2Ops::TransformMatrix and fill them through M2Ops::Translate, M2Ops::Scale, M2Ops::Rotate and M2Ops::SetIdentity. The quarter-turn case also uses the constant M2Ops::PI. The helpers themselves are being renamed to the Geometry namespace in the same sweep, which also covers names like zrvDraw to PathShape and ModZorvan to Document. After that, every M2Ops reference in this file becomes a compile error, so the file has to follow.

I could keep a namespace alias so old callers keep working. That would leave two names for one thing and undercut the point of the rename. Instead I update each use in place to Geometry::TransformMatrix, Geometry::Translate, Geometry::Scale, Geometry::Rotate, Geometry::SetIdentity and Geometry::PI. The test logic, inputs and expectations stay exactly as they are. That covers the translate then quarter-turn check, the overflow case that expects error 6 with 1e7f, and ClearTransform resetting only the matrix. This is purely a naming change, so nothing about rounding or overflow behaviour should move.

Other test files touch the same helpers: the path-points tests, the page-redraw fixture and the wrapper-member tests all switch to Geometry too. The headers those files include are renamed as well, so this file's includes probably need a look for any old header name. I also need to check that nothing else in the project still names M2Ops. The existing assertions already pin the behaviour, so the tests passing unchanged after the rename is the check that the move is behaviour-neutral.